The fault-injection test for the write path covers add, batch add, upsert, delete, compact, sync, export and import, but not creating a new collection. Making a directory, taking the file lock and opening the store for a fresh collection are never made to fail, so nobody checks that a failed create reports a sensible error, leaves the existing collection untouched, and works once the fault is cleared. Please extend the test so that creating a collection beside the existing one, then writing to it and syncing it, runs under every injected failure like the other operations.

Today each entry in kOps is a lambda that takes the CollectionState, the directory as a string and a uint64_t reference for tolerated failures. Most entries ignore two of the three and still spell out all three in their signatures. The test loop declares a separate `tolerated` counter and, on the retry, resets it inside the call as `tolerated = 0`. A create operation also needs the directory, so it would be one more lambda carrying the same three parameters. That is a good point to bundle them. I'll introduce a small Target struct holding the state reference, the directory and a `tolerated` that defaults to zero. Then every op takes `Target&`, the loop builds a fresh Target for the first run and another for the retry, and the reset-inside-the-call goes away. While I'm at it, `first_error` is a misleading name, since it just turns a Status or Result into a Status. `status_of` says what it does.

The new op opens a collection at `dir + "/other/new"` with a config named "o" and dimension 4, adds one record, and syncs it. The path is two levels deep on purpose, so directory creation happens more than once and the mkdir fault has several calls to hit. Its `after` model is empty because it writes nothing to the observed collection. The explained/applied checks then require the main collection to look exactly as before, which is the property I want. The new collection is not observed. The point of running it is the error kind and the successful retry. On the retry, open_collection runs against whatever directories the failed attempt left behind, so a half-created directory has to be reopenable. That is an edge case the test now pins down.

kFaults needs entries for mkdir and flock. Those are the calls creation exercises and no existing op reaches. It assumes Op::kMkdir and Op::kLock exist in the fault-injection layer and are wired into the real calls. That belongs to the other files and still needs a look. Existing ops that never call mkdir or flock will simply not fire at nth = 1, so the loop breaks after checking the clean result. That costs little.

Error kinds need loosening. Opening a store wraps failures of its own file open and lock as Database errors rather than Io. So for the kOpen and kLock faults I accept either kIo or kDatabase. Store commit still must be kTransaction, and everything else kIo. I'd rather spell that rule out precisely than let any kind through, so a mislabelled error elsewhere still gets caught.

The leading comment should mention creation too. I'm also going to simplify `explained`. The old loop with a nested `same` lambda compared iterators awkwardly. An `at` helper that returns an optional value per id makes the rule readable: each id's value in `seen` must equal its value before or after the op. std::all_of over universe_ needs <algorithm>. The logic doesn't change, because absent-versus-present and value equality map exactly onto comparing optionals.

The setup's use of the helper moves to `status_of`. The `compact`, `sync` and `export` entries can drop their trailing empty braces, because aggregate initialisation defaults `after`, `deleted` and `graph`. The test should still confirm that every fired fault leaves the main collection explained, that reopening shows the same state, and that a clean retry, create included, succeeds with zero tolerated failures.